Saving user defaults is not safe when the disk fills up. If the write cannot finish, the stored defaults file can end up damaged, or the unsaved change can be lost. On a failed save, the file on disk should stay byte-for-byte as it was. The change should stay pending, and `synchronize()` should report failure so that a later attempt can still store it.

In this test file, `synchronize()` on `UserDefaults` already writes pending changes and picks up keys other writers added, such as `fromElsewhere`, while dropping removed ones like `hideInfobox`. What nothing checks is a write that fails partway. If the defaults file is rewritten in place, a short write leaves a truncated plist, and the next read probably finds no dictionary at all. Writing to a temporary file and then renaming it over the old one fixes that. The same shared helper should probably also be used by the secret store and the signature cache, so all of them behave the same way on a full disk. I also need to check that a failed write does not clear the pending set inside `UserDefaults`.

For the test, I make the write cut short by capping file size at the current file's length, using the shared `FileSizeLimit` guard. I add a large pending value: an 8192-character value `x…` stored under the key "large". While the cap is active, `synchronize()` has to return false, and the bytes on disk must equal what was read before the attempt. After the cap is lifted, a second `synchronize()` has to succeed with no new `setObject` call, and the stored value must read back intact. That last check shows the change stayed pending and was not thrown away.